A few statements in the motion measurement code run well past the project's line-length limit. These are the adaptive diff threshold, the candidate cost, and the quality blend. They are hard to read in review and side-by-side diffs, and they probably trip the formatter check. I want them wrapped to fit the limit without any change in behaviour. Thresholds, costs and quality scores must come out exactly as they do now. The same cleanup is going on in nearby search code.

Today MotionMeasurement::measure does three things that matter here. It computes its threshold as the larger of mean plus motion_threshold_sigma times stddev and min_diff_threshold. It scores each candidate with a cost that adds weighted distance and weighted dissimilarity and subtracts a weighted area ratio. It clamps a quality value built from foreground confidence, appearance similarity, nearness and area into the range 0 to 1. Each of these contains one very long line. The logic is fine. The problem is only layout: the lines exceed the column limit, so the formatter probably rewraps them or flags them.

I will break them at natural operator boundaries. The second argument of std::max goes on its own line. The cost expression starts on a fresh line after the assignment. The kMotionArea term inside the std::clamp sum becomes its own continuation line. I am not adding named intermediates for the threshold terms or the quality sum. Wrapping keeps operand order and floating-point evaluation order identical, so results match bit for bit. Splitting into temporaries would also be equivalent in principle, but it means more edits for a formatting-only fix. The neighbouring ForegroundBoxSearch does pull the seed area into a named local, and that case is different: it removes a nested double cast, so naming really helps there.

Nothing else in the loop changes. The winner selection on candidateScore, the similarity gate on s and dn, and the thresholding and morphology calls all stay as they are. Existing motion measurement tests should pass unchanged. If any test is worth adding, it should pin down that the threshold, cost and quality for a fixed frame pair equal the values from before.